Compiling one physical line made of a huge number of statements (for example a line of many thousands of semicolons) can take seconds, and an interruption is not honoured until the whole line is done. The user needs such a line to stop promptly when interrupted.

Today CompileLine splits the line into statements, reserves room in `out`, and then compiles every statement in a loop. Nothing checks the run's budget during that loop. The engine's CompileCharged does charge an estimate before the call and the real size after it, but it cannot interrupt the loop in between. So an interrupt requested mid-line waits for every statement. I'll pass the engine's CalcRunBudget into CompileLine as an optional pointer that defaults to null, so other callers keep their behaviour. Before each statement, the loop charges zero work. That probably checks for an interruption or the step limit without adding real cost. If the check fails, the function returns E_MEM. The header comment gets updated to match. Statements compiled before the stop stay in `out`, which matches the existing E_MEM contract.

CompileCharged must forward `budget_.get()`. The check sits before the `emplace_back`, so with an interrupt already requested nothing is appended. A test should request the interrupt up front, compile a line of 100000 semicolons, and expect three things: E_MEM, an empty list, and a stop reason of kInterrupted.